The child-only tests, which start the backend and drag a row under Xvfb, sit inside the same suites as the real tests. Every normal run lists them as skipped, and suite filters can't separate them. I want them in their own suites, and the parent tests must still launch them.

Right now `ChildStartsTheBackend` lives in `QtStartTest`. It skips unless `QUILLARK_START_CHILD` is set. The parent test re-runs `/proc/self/exe` with `--gtest_filter=QtStartTest.ChildStartsTheBackend`, clearing `QT_QPA_PLATFORM` first. So a filter like `QtStartTest.*` always drags in a skip-only entry. I'll move the child into a suite of its own, `QtStartChild.StartsTheBackend`. That keeps the real suites clean, and a runner can probably leave out every `*Child.*` suite with one pattern. A `DISABLED_` prefix is the other obvious route, but it changes how gtest reports and selects those tests, so I'd rather just rename the suite. The env-var guard stays as it is.

The filter string and the suite name must match exactly. Otherwise the child process finds no tests, prints nothing useful, and the parent's checks on stdout and stderr fail in a confusing way. The drag test gets the same treatment. It uses `TEST_F`, so it needs a new `QtDragChild` fixture deriving from `QtFixture` and an updated filter passed through `xvfb-run`. The plain `TEST` here needs no class. What matters to pin down is that the parent tests still pass, which proves the renamed child actually ran.